The constant-time mask tests are split awkwardly. Equality, nonzero and select are checked against a hand-picked list of ten pairs. Less-than is a separate test further down the file, sitting after the copy-limbs test, and runs over its own value list. The two lists don't match: the equality checks never see many combinations, and the less-than values leave out 62. I want one test that checks equality, nonzero, select and less-than on every pair drawn from a single set of edge values. Coverage should be the same for all four masks, and a reader should find them in one place.

Right now ConstantTimeMasks.EqualityAndSelection walks a fixed array of ten (x, y) pairs. For each pair it checks that ct_eq_mask gives ONES or 0, that ct_nonzero_mask of x ^ y gives the complement, and that ct_select with that mask picks x or ~y. ConstantTimeMasks.LessThan is a separate test that loops over every ordered pair from {0, 1, 2, 63, 64, TOP - 1, TOP, TOP + 1, ONES - 1, ONES} and checks ct_lt_mask. The equality side therefore misses most combinations of these values. For example, TOP against TOP + 1 and 1 against 2 never reach ct_eq_mask. The hand-picked list also includes 62, which the less-than values do not.

I'll replace both tests with one, EqualityOrderAndSelection. It loops over all ordered pairs from a single array: the less-than values plus 62, so {0, 1, 2, 62, 63, 64, TOP - 1, TOP, TOP + 1, ONES - 1, ONES}. Every pair from the old equality list is still covered. {63, 62} and {ONES, ONES - 1} come out of the cross product, and the diagonal gives the equal cases. Each pair gets all four assertions, and all but the select check name the pair when they fail. I'm writing the loops directly rather than making LessThan table-driven as well, because one nested loop is shorter and gives equality the same coverage as order. The old LessThan test gets deleted.

The cases that matter are neighbours that differ only in the lowest bit (0/1, 62/63, TOP/TOP + 1, ONES - 1/ONES) and the ones that differ only in the top bit (0 against TOP, and TOP - 1 against ONES). A wrong shift or sign in the mask arithmetic would show up at exactly these places, both for the equal/not-equal masks and for the borrow in less-than. The select check uses ~y so the unchosen value never equals the chosen one when x == y. No other file needs to change for this.